The event navigator and GR1's beat-picking popup cannot get at the viewer windows' state. They need to read and set a window's event search start, redraw a trace, read GR1's last click and picked beats, manage the pick frames, read the marker positions, trigger "Increase of speed", have the speed buttons repeat while held, and get or set the review overlay mode. Without this, navigating events and acting on picked beats cannot work apart from the windows form.

The windows main form already implements ViewerService for scroll positions and resampled rates. It does not expose the event search start, the trace redraw, GR1's click x/band/box, the selected beats and their count, pick frames, beat selection clearing, marker positions, the popup-redraw flag, a speed-button repeat hook or the review overlay mode. The service interface is gaining pure virtuals for all of these, so the form has to declare overrides or it stops compiling. SpeedButton3Click already exists here as a plain member. I make it an override rather than adding a new wrapper, because the service version means the same "Increase of speed" action. SpeedButton2Click stays non-virtual, since the interface does not ask for it. Direction for holding either button goes through setSpeedButtonRepeat with -1 or +1.

The definitions still need writing in the form's source file, against its existing fields. The not-XOR semantics matter there: RedrawTrace and DrawPickFrames toggle, so once removes and twice restores. DropPickedBeats must leave the shown count and GR1's scroll bar alone, while ClearBeatSelection makes GR1 scroll again. The import code now resets the overlay mode to 0 on extraction. Tests should check that two redraws leave the trace unchanged. They should also check that selectedBeats keeps picking order, that dropping versus clearing differ as described, and that reviewOverlayMode starts at 0.